Copying an arbitrary bit range out of a packed row is a hot path, and it is slower than it should be. The per-byte loop tests each time whether the next source byte is still inside the row, and that stops the compiler from vectorising it. The output must stay identical for every offset and length, including ranges that end at the row's last byte.

Right now CopyRowBits walks N output bytes starting at Row + B. For each byte it fetches Next, using 0 when B + I + 1 reaches RowBytes, and it picks the aligned or shifted form with a ternary on Shift inside the loop. Both the bounds test and the Shift test sit in the body, so the loop stays scalar. Only the last output byte can ever lack a successor. I can split the work in two. When Shift is zero, I do a plain byte copy. Otherwise I compute Inner as N when N < RowBytes - B, else RowBytes - B - 1. I run an unchecked loop combining S[I] and S[I + 1] up to Inner, then finish the rest with S[I] << Shift alone. This keeps the old zero-fill for a missing successor exactly. The function stays constexpr, and the trailing-bit mask on Out[N - 1] is unchanged.

One edge case worries me. If B could ever reach RowBytes, Inner would go negative and the tail loop would index Out below zero. The old code already read out of range there, but callers probably guarantee From lies inside the row, and I still need to check that. Tests should compare against the old scalar logic for every Shift from 0 to 7. They should cover ranges ending exactly at the last row byte, lengths that are not a multiple of 8 (to check the mask), and long rows that take the vectorised path.